The Method Details dialog accepts a number-of-methods count up to 1023, but a saved method only keeps counts up to 500 and reads anything larger back as none. It also silently clears a first-rung date that names no real day, such as 31/2/1938. The dialog should refuse both on OK, with a message, so no entry is quietly lost.

Today CMethDialog caps the "count" field at kMaxDialogCount, which is 1023, while the record limit is kMaxRecordedCount, which is 500. Any count from 501 to 1023 passes validation and is then lost on reading back. For the first-rung date, Apply does `rung.empty() ? 0 : ParseDate(rung)`. An impossible date parses to 0, so the method ends up with no date and the user is never told. I'll bound the count field by kMaxRecordedCount and drop the dialog-only constant. Then a bad value gets the existing "between 1 and 500" message.

For the date I'm adding an OnOk override. It refuses non-empty text that ParseDate turns into 0, using the shared kRefuseDate message, and keeps the dialog open. That seems better than fixing things up in Apply, which can't report anything. Both OnOk and Apply should trim the text, so a field of only spaces still means "no date" and the two checks agree. The dialog test should queue count 501 and expect the 500-limit message. It should then queue 31/2/1938 and expect "Please enter a valid date.", and finally accept 15/3/2003.